Showing the release information copies the notes far more than it needs to. The notes text is split into separately stored lines, and each line is copied again before it is handed to the notes box on its own. With large notes this wastes memory and makes many separate appends to the window. The box should get the same text as today: each line cut to the shown-line limit at a character boundary with the cut mark, and each followed by CR LF. It should be built with far fewer copies.

Right now `ShowReleaseInfo` reads the notes with `readIniValue` and passes them to `splitNotes`, which gives a vector of owned strings. For each line, `shownLine` returns either a full copy or a cut copy plus `kCutMark`. Then `+ "\r\n"` builds one more string, and `window_.appendNotes` runs once per line. So every byte of the notes is copied several times, and the box is appended to once per line. I want one pass that reads the notes in place and builds a single string, with one append. The shared text code is gaining a callback walker, `forEachPiece`, that yields `string_view` pieces with the same semantics as `splitText`. I can walk the lines with `kNotesLineBreak` without allocating per line. I still need to confirm that `splitNotes` really is `splitText` on that separator, and that `gbkCharLength` accepts a `string_view`.

The appending helper keeps the old rule exactly. A line of up to `kShownLineBytes` goes in whole. A longer line advances by whole characters while `end + gbkCharLength` stays within the limit, then gets the cut mark, and every line ends in CR LF. I reserve the notes size, plus 2, plus one cut mark for each possible cut line. This bound probably holds only if the notes line break is at least as long as CR LF, so I want to check that. The notes string returned by `readIniValue` is a temporary, so it dies at the end of the statement, before `appendNotes` copies the box text. I skip the call when the box is empty, which matches the old loop doing nothing for empty notes. I should also check whether `appendNotes` did anything per call, such as scrolling, that a single call would change.

Tests should compare the new text with the old per-line concatenation. They should cover empty notes, a line of exactly `kShownLineBytes`, one a byte over, a cut where a double-byte character straddles the limit, a trailing separator, and empty lines between separators.